Several places in the code each keep a private copy of the hexadecimal-digit decoder. One of the copies accepts only upper-case letters and the others accept both cases. I want a single shared decoder so these copies cannot drift apart, while each caller keeps the case rules it has today.

This file has its own hex_value in an anonymous namespace. It maps 0–9, A–F and a–f to 0–15 and returns -1 for anything else. check_sentence uses it for the two checksum digits after the '*'. The flytec RPA reply parser has an identical copy. The waypoint decoder's copy leaves out the lower-case branch on purpose. The nmea sentence module already has a digit decoder that can take lower case or not, but it sits inside an anonymous namespace. I'll move it out, declare it in the header with lower_case defaulting to true, and delete the local copies.

The default has to keep lower-case checksums working here, so check_sentence can call hex_digit with no second argument. The waypoint decoder has to pass false so that lower-case bytes still fail with error 17 or 18. Tests should check that a lower-case checksum still passes check_sentence, that a non-hex character still gives kBadDigit, and that a lower-case digit in a waypoint is still rejected.